Across the end-to-end tests, each suite builds the host-side key response by hand. Some files have their own copy of the byte encoding and an Enter-response builder, and others write the bytes inline. The copies drift in form and are hard to check against each other. The indicator suite also measures the wineserver's CPU and prints it, but no test asserts on that number, so it is noise in the output.

I want every suite to state expected key responses through one shared helper, and the indicator CPU report to cover only the terminal.

In this indicator test file, MeasureCpu samples two things over the idle span. The first is GroupTicks for the terminal's process groups. The second is WineServerTicks, which walks every pid, picks those whose comm starts with "wineserver", and reads each one's environ looking for a WINEPREFIX entry equal to this run's prefix. That takes a fair amount of code: manual NUL splitting, a scan of all of /proc, and a dependency on WineDesktop::Instance().Prefix(). The result ends up in CpuShare::wineServer. That value is only printed in the two CPU lines of IdleCpuStaysLowWithAndWithoutTheIndicator. The expectations check terminal against 25.0 and nothing else. A number nobody checks, which also mixes in whatever the probe causes on the shared server, is clutter. I am dropping the field, the function and the extra before and after samples, and the printf lines go back to reporting the terminal share and process count only.

I see two other ways to handle it. I could keep the server measurement and assert a limit on it. But the comment on the field already admits the server is shared with the probe, so any bound would be fragile. I could also leave it as a diagnostic, but the prefix scan is the only thing in this file tying MeasureCpu to the Wine environment lookup. Removing it makes the measurement cheaper and simpler.

The second part of the work is the key-response encoding. In the fixture that ends by pressing Enter, this file builds the expected prefix by hand as "RF0" plus the char 20 + 48. Several other suites do the same thing in their own way. The entry and serial suites each define a Byte helper and an EnterResponse builder. The sound suite concatenates bytes inline. The session suite has its own KeyBody. I want one shared KeyResponse(code, focus, fields), with a HostByte for the single-byte value + 48 encoding, in the common test support. Every call site then states code, focus and field data the same way. Here the check becomes a prefix match of the body against KeyResponse(0, 20). The rfind-at-0 form stays, because the body may carry field items after the prefix.

Some edge cases need care. KeyResponse must produce exactly "RF" followed by the code byte and the focus byte when it gets no fields. With fields, it must append "=", the id byte, the length byte and the text, in order. That matches the old EnterResponse and KeyBody behaviour, so the existing expectations keep their meaning, including the serial case where a non-ASCII byte sits inside the text. Function keys such as F2 in the session suite need a non-zero code, which the old EnterResponse, fixed to code 0, could not express. The shared helper has to take the code as a parameter. The auto-send field response in the entry suite, "R%", is a different message, so it stays written out but uses HostByte.

The tests themselves pin the encoding. Any change to how KeyResponse encodes the code and focus will fail the entry, serial, sound, session and indicator expectations together. I still need to confirm the shared header declares KeyResponse and HostByte where each of these files can reach them. After removing the server code, I also need to check whether WineDesktop and the pid and environ helpers are still used elsewhere in this file.